The main window only redraws because every menu and click handler calls render() after it forwards to the game. Any change the game makes on its own, or through a path that skips these handlers, can leave the screen stale. The close handler also redraws even when the window is closing. The window should redraw whenever the game's state changes, whatever caused it. Separately, the twips-to-pixels conversion is copied into three places and does not agree: the main window truncates, while the score grid rounds. There should be one shared conversion.

Today each frmMain handler has the same two-step body. cmdRoll_Click, the dice and score-card clicks, and the New, Save, Load, Exit and Animate menu items each call the matching method on m_game and then call render(). closeEvent also calls render() after it accepts or ignores the event. Redrawing is therefore the window's job and only happens on these paths. Whether the display is current depends on every caller going through frmMain, not on the game actually having changed.

The game is the one that knows when its state moves. It should say so, and the window should listen. I'll have Game announce a change through a changed signal and connect it to render() once, where the window is built. Each handler then becomes a one-line router. I'm choosing this over keeping the explicit calls and adding more of them, because that path already produced the pointless render() in closeEvent. It would also keep breaking every time a new entry point appears. Game has to emit the signal after each state mutation, including loading a saved game and starting a new one. I need to check that every mutating path emits it, and that a single action doesn't emit so many times that render() runs redundantly in a loop. The render() call after closeEvent simply goes away. If the game changes state while handling exit, its own signal covers that.

The second problem is the pixel conversion. frmMain has its own kTwipsPerPixel of 15 and a twips() helper that divides with truncation. frmAbout divides inline the same way. ScoreGridView rounds by adding half of 15 before dividing. I'll move this into one small shared header with a px conversion and a rect helper. All three files will include it, and their local constants will go.

On rounding, the positions and sizes frmMain and frmAbout pass are all exact multiples of 15: 120, 7335, 4095, 12810, 8985, 11100, 5370 and the rest. Truncation and rounding give identical pixels for them, so the layout doesn't move. Column widths from ScoreCard are not guaranteed to be multiples of 15, so the shared px should probably keep the rounding the grid already uses. That way the grid's widths stay as they are.

The test table needs a way to drive a load without each test building its own temporary folder. I'll give Table its own QTemporaryDir, plus a writeGame helper that fails the test if writeSavedGame reports an error. A load helper queues the path as the file answer and calls mnuLoadGame_Click. A savedTurn builder will make a one-player mid-turn game with given rolls, dice and held flags. The last-turn loader in the existing tests can then use t.load instead of its static directory.

Tests should pin that the window reflects the game after each action, even though the handlers no longer redraw. After loading a mid-turn save through the menu, the dice shown saved and rolled, and the Roll button state, should match the loaded values. After a roll, the dice and hint should update. It's worth checking that a change driven directly on the game, not through a frmMain handler, also reaches the screen, since that is the case the signal exists for. Finally, the score grid's column widths should come out as before, and closing the window should still accept or ignore exactly as it did.